In the workbook writer tests, the helper that reads the unpacked size of something inside the written .xlsx archive calls that thing a "part". The zip library's own term is "entry", and that is what the helper actually looks up. The helper and its parameter should use "entry" as well, so the test reads clearly and matches the libzip calls it wraps.

The helper opens the archive at a path with zip_open in read-only mode and returns 0 if the open fails. It initialises a zip_stat_t and asks zip_stat for the named item. It returns the item's size, or 0 if the stat fails, and discards the archive afterwards. The behaviour is fine. The wording is the problem: the function is partSize, its argument is part, and its comment says "a part of the package". "Part" is the OOXML packaging term. What this code resolves is a zip entry name passed straight to zip_stat, so "entry" describes the mechanism more honestly. I'm renaming the function to entrySize and the parameter to entry, and updating the comment to say "an entry of the package". The logic, the 0 fallbacks and the cleanup stay exactly as they are.

The only callers I know of are in the LargeZoneWorkbook fixture. They read the sizes of xl/worksheets/sheet1.xml and xl/styles.xml into sheetBytes and stylesBytes, and both calls need the new name. I should still search the rest of the test file for any other use of partSize so nothing is left dangling. No new test is needed, because this is a pure rename. The existing fixture keeps checking the same entry sizes and should pass unchanged once it compiles.